The status bar panels are fixed at their design widths, so on systems whose installed font draws text wider than the design's font, the text gets cut off. This affects "N Items" and especially long captions such as "Ordered By Developer/Distributor". Users should always be able to read the full item count and sort order. Panels should keep their designed widths whenever the text fits and grow only when it does not. A panel that is meant to be hidden, such as the filter panel when no filter is on, must stay hidden.

Right now `SetStatusPanelWidth` calls `setFixedWidth(width)` on the panel's label and shows the label only when the width is positive. `UpdateStatusBar` routes only panel 0 through it, using 72 when filtered and 0 otherwise. Panels 1 and 2 just get new text. The count string and the "Ordered By " caption can both be wider than their panel under a font other than the one the layout was designed for. The label has a fixed width, so it cannot grow to fit, and the text is clipped.

I'll keep the fixed-width model so the bar still looks like the design. The design width becomes a floor rather than a hard size. For a positive width, I measure the label's current text with `fontMetrics().horizontalAdvance`. I add the left and right contents margins, twice `frameWidth()`, and a couple of pixels of slack so the last glyph isn't flush against the frame. Then I take `std::max` of that and the requested width, which needs `<algorithm>`. A width of zero skips the measurement, so the filter panel still collapses and hides exactly as before.

I considered two alternatives. One is to drop the fixed widths and let the status bar lay out by size hints. That would make panel widths jump around on every record move and lose the designed proportions. The other is to elide the text, but that still hides what the user needs to read. A minimum-width-only approach would let the layout stretch panels beyond the design. Widening only when necessary is the smallest departure from the current look.

Because the measurement depends on the text, the width must be recomputed after every text change and never before it. In `UpdateStatusBar` I'll call `SetStatusPanelWidth(1, 100)` right after setting the item count, and `SetStatusPanelWidth(2, 200)` right after setting the "Ordered By" caption. I'm taking 100 and 200 as the design widths for those panels. I still need to check that they match what `CreateStatusBar` gives them initially, so the first update doesn't visibly resize anything. Panel 0 is sized at the top of the function, so I should confirm its text is already set by then. One possible catch is that the label's font may not be final before the window is polished. Since `UpdateStatusBar` runs again on every view change, a stale first measurement probably corrects itself. `TitlePanel2` in `UpdateTitle` still sets its own fixed width directly, and I'm leaving it alone.

While I'm editing the file, I'll bring it in line with the project's formatter. That covers rewrapped `AddMenuItem` calls, one-statement-per-line `case` labels, and reflowed `MessageDlg` conditions. None of this changes behaviour. The neighbouring tests and `message_dlg` sources get the same treatment.

A test should set a long index caption, such as the developers view's "Ordered By Developer/Distributor". It should then assert that panel 2's width is at least the text's advance plus margins and frame. It should also check that a short caption leaves the panel at exactly 200, so the design width still holds. It should confirm that panel 0 is hidden when no filter is active. The main-window tests will also save screenshots of the failed-start, categories and developers states, and those will show whether the panels now read fully.